The desktop and Wayland test files each keep their own copy of the program list (name, executable, window title pattern, whether settings are kept), their own sound server, and their own check for how a program ended. The two exit checks have already drifted apart: one skips the exit code when the process did not exit normally, the other does not. Each suite also starts a separate sound server. I want one shared definition of the programs, one sound server per test process, and one exit check whose failure message states how the program actually ended.

Right now the Wayland suite declares a local ProgramCase struct and a kPrograms array holding chirps and Lagmeter. The desktop suite declares the same struct again, plus kChirps and kLagmeter with identical titles and settings flags. Each fixture creates a desktop::SoundServer in SetUpTestSuite and deletes it in TearDownTestSuite, so a test process that runs both suites starts two servers. Each fixture also has a static ExpectExited helper, and the two differ. The Wayland one fails hard on a signal and then reads WEXITSTATUS. The desktop one records the signal as an EXPECT_FALSE and compares the code only under WIFEXITED.

The underlying problem is copy-paste that nothing keeps in step. A new title pattern or a third program would need editing in two places, and the exit checks already disagree on how to report a crash. The helpers also have a gtest pitfall. An ASSERT inside a static helper only returns from the helper, so the test carries on to ExpectSettingsWritten either way. The ASSERT wording suggests the test stops, but it does not.

I want the shared pieces in the common desktop support header and source, next to SoundServer and Program. ProgramCase, kChirps and kLagmeter become inline consts there. The Wayland file then builds kPrograms from those two instead of spelling them out. For the sound server, a function-local static behind SharedSound() starts it on first use and keeps one instance for the whole process. Each fixture's SetUp still asserts Up(), so a server that fails to start still fails every test with the same message as before. I could have kept the per-suite lifetime and only moved the struct, but that leaves two servers per process for no benefit, since the programs only need an address to record from.

For the exit check I'd rather have a value than another helper with assertions inside. HowEnded turns a wait status into a short string: "running" when there is no status, "signal N" when WIFSIGNALED, otherwise "exit N". A Program::Ended(limit) method waits and returns that string. Each call site then becomes a single EXPECT_EQ against "exit 0" or "exit 1", and on failure gtest prints both sides. A crash reads "signal 11" where "exit 0" was expected, with no extra wording needed, and a timeout reads "running". The desktop suite's parameterised ending compares against "exit " plus std::to_string(e.status).

Edge cases: a timeout has to stay distinguishable from a crash, and the empty optional maps to "running" for that. HowEnded reads WEXITSTATUS for any status that is not a signal. That is only right if Process::Wait never reports a stopped child, which I should check. SharedSound's static is destroyed at process exit rather than at suite teardown. That should be harmless, but the destructor order against other statics probably deserves a look.

Beyond the two test files and the support header and source, the desktop file needs using-declarations for kChirps, kLagmeter and ProgramCase so its bodies compile unchanged. The tests themselves are the check. Every ending compares the exact string, so a signal, a wrong code and a hang each fail with a distinct, readable message. Running both suites in one process should also show a single sound server serving them.